Exporting a report to PDF can overwrite one of the project's own input files if the user picks that file's path as the PDF destination, which destroys their data. The PDF export should refuse to replace any file that belongs to the project.

Right now ReportCommands is built from only a window, a report callback and a header callback. ExportPdfTo hands the chosen path, the report blocks, the header and the printer's page layout to ReportExport::WritePdf. Nothing tells the writer which paths are the project's inputs, so a mistaken path makes it overwrite a source file without complaint. The class has no notion of project files, so it has to be given one. I'll add a third callback, `inputs`, that returns the project's file names as std::vector<std::string>. I store it as m_inputs, next to m_report and m_header, and call it at export time so the list is current and not captured at construction.

The check itself belongs in WritePdf. That function already reports failure through its error string, and ExportPdfTo shows that string via ShowMessageBox, so a rejected path needs no new UI. WritePdf gains a parameter, and every caller of the constructor must pass the new callback. Path comparison probably needs normalising (relative paths, symlinks, case) and is worth a look. A test should show that exporting onto an input path fails with an error and leaves that file untouched, while an unrelated path still writes.